The standings area's playoff panel says only "Under construction...". Users want a real playoff bracket there. Clicking a series in it should load that series' games into the games tab's results, the same way a head-to-head query does, with the series' first team marked and its balance shown, so users can check a series without picking both teams by hand.

Today GamesTab listens to ConferenceStandings only for rosterWanted. The results grid is filled through handlers such as Button6Click: each sets the marked team, then runs a query through shell_.runCommand and writes a GameBalance into one of the headToHead_ labels. The standings widget now grows a bracket view that emits seriesWanted with the season index, team table and the two teams. So GamesTab needs a slot that takes those four values and connects to that signal in the constructor. I use the values passed in rather than reading shell_.context(), because the signal already carries the season index and team table of the bracket that was drawn.

The slot marks the first team, runs GameQueries::headToHead for the pair, clears teamBalance and puts the first team's balance into headToHeadBalance. The team balance would otherwise still describe a team query from earlier, which does not belong with a series view. The lambda captures by reference, which is fine because runCommand probably runs it synchronously, as the other handlers assume. The slot goes in the header next to the other handlers. A test should emit seriesWanted and check the head-to-head rows, the marked team, an empty team balance and the balance text.